A wake can only go to UDP port 2050, but some routers forward only certain ports, so those machines can't be woken. The command-line wake tool needs to send to a port the user picks and report which address the datagram actually reached.

Right now SendWakeDatagram decodes the MAC text, builds the datagram, resolves the host, opens a broadcast-enabled UDP socket and sends to kWakePort. The port is fixed and the caller never learns what the host resolved to. The new command-line path needs both. It prints lines like "sent to host (dotted) port N", and it has to honour a user-chosen port. I'm adding an overload that takes a std::uint16_t port and returns the Ipv4Address it sent to. The existing two-argument form just forwards with kWakePort, so the window's behaviour and its void signature stay as they are. Returning Ipv4Address from the header means the header has to include HostAddress.h itself, which the implementation then no longer needs to include.

I'm not duplicating the socket sequence in the CLI, because "resolve before opening" should live in one place. Edge cases: port 0 is passed straight through, and a failed lookup still throws before any socket exists. A test should check that the overload sends to the given port, that it returns the resolved address, and that the old form still targets kWakePort.